The main window's batch download ("Bağlanıp Verileri Aktar") can work through several terminals at once, as many as the "aynı anda … terminal" spin box allows. Nothing checks this from end to end through the window with a real fleet of terminals. I want a test that runs three terminals at once from the window and confirms four things. The list shows each terminal's own result, and while the batch runs it passes through the connecting state. The log ends with the right totals. The window can still connect to a single terminal and download afterwards. Without this, a regression in the concurrent window path could go unnoticed.

The fleet end-to-end tests start several simulated terminals and drive the program against them. Their main is QTEST_GUILESS_MAIN, so no widgets can exist. That is fine for command-line runs, but a test that builds the main window through TestProgram and reads ListView1 and Memo3 needs a full application. So I switch the main to QTEST_MAIN and include QTreeWidget for the list's rows. Other tests in this file probably do not mind a GUI application object, but I still need to check.

For the new case I start three terminals with 30, 20 and 10 records, the first with added latency. I set SpinEdit1 to 3 and click BitBtn11. To catch what the list says mid-batch, I hook Dialogs->OnProcessMessages and record each change in T1's status column. I then check that "bağlanıyor" appears and that the last value is T1's final "30 kayıt aktarıldı". That pins the live updates, not only the end state. I clear the hook right after the click so later steps are not traced.

After the batch I check several things. veri.txt must equal what the fleet helper expects. The list must have three rows, each with its own count. Memo3 must end with "İşlem tamamlandı. Terminal: 3, Hatalı: 0, Toplam Kayıt: 60", the sum of the three. Per-row results matter because with concurrency a status could easily land on the wrong row.

The follow-up step covers cleanup. The batch's per-terminal bindings should be released while the library stays loaded. So I select row 1, click BitBtn4, and require Session().Connected(). Then BitBtn5 should report "Cihazdan Alınacak Veri Yok...", because the batch already took the records. Elsewhere, tests that depend on list order now use a parallelism of one, through SpinEdit1 or "--parallel 1", since the default is now more than one terminal at a time.